Every decoded image's planar bitmap costs far more memory and page faults than its samples need: each plane row is about four times the width, so huge pages would back unused bytes, or small pages fault per 4 KiB. The planes should be laid out so huge pages back them without wasting memory, and decoding should whiten the view's planes correctly under that layout.

Right now decodeWithFactory whitens the view with a local fillWhite helper. It calls willWriteWholePlanes, fetches the five plane pointers through getBitmapDataPlanes, and memsets each non-null plane to 255 over planeSize(). That helper assumes each plane is its own mapping. I am changing PlanarBitmap so the four planes share one block, with plane p starting p × planeOffset() bytes in. Each plane's spare three quarters of a row then hold the other planes' rows, and huge pages can back the block at no cost. Under that layout, memset over planeSize() from each plane start still touches the right bytes, but every overlapping region gets written more than once, and willWriteWholePlanes goes away anyway.

So the fill belongs to the bitmap itself. PlanarBitmap::fillPlanes(value) sets every byte, padding included, and promises the same result as filling the four planes one after another. Here I delete fillWhite and call view->rep()->fillPlanes(255). The cstring include in this file is probably still needed elsewhere and is worth checking. A test should check that after fillPlanes every sample in all four planes equals the value, including for an empty bitmap. It should also pin down that backRows still makes resident the pages holding each plane's samples in the requested rows.